When someone holding the cockpit reloads their page, the new page connects before the old connection drops. When the old one leaves, the cockpit is simply freed, so the reloaded person loses control. Control should pass to someone still at that vessel and they should be told.

Right now Session::Leave finds the person, releases what they hold, zeroes cockpit_ if it was theirs, and erases them from people_. A reload shows up as a second person at the same vessel before the first disconnects. So when the old connection leaves, the cockpit just goes empty, even though the same user is sitting there on the new connection. I'll erase first and then, only if the leaver held the cockpit, scan the remaining people_ for someone whose focus is non-null and equals sim::VCVessel(). The first match gets cockpit_ and a notice, "the cockpit is yours", queued in notices_. If nobody matches, cockpit_ stays 0 as before.

Erasing before the scan matters because p points into people_ and can't be trusted afterwards. It also keeps the leaver out of the scan, which is why I compare against id and not p->id. Picking the first match is arbitrary when several people are at the vessel, but it is deterministic.

A test should check three things. A second person at the vessel inherits the cockpit and gets the notice. With no one at the vessel, the cockpit ends up 0. A non-holder leaving changes nothing.